The switch statements in the image code are indented inconsistently with the rest of the project. Case labels sit flush with their `switch`, including the per-bit-depth branches in `CxImage::Resample`, and nearby files mix wrapping widths and short-function layouts. Every touched function then picks up unrelated whitespace noise, which makes reviews harder. The affected code should follow the project's agreed formatting consistently, with case labels indented one level inside their switch. Behaviour must not change: the same pixels should come out of resampling, pixel access and the tests.

In `Resample`, the inner `switch (bpp)` that writes each output row has its `case 1`, `case 4`, `case 8` and `default` labels at the same depth as the `switch` keyword. The 1-bit branch packs eight looked-up indices into a byte through `indexMap`. The 4-bit branch writes nibbles. The 8-bit branch maps through `indexMap`. The default copies three bytes per pixel with `std::memcpy`. The logic is fine. The problem is purely layout: this style disagrees with how the project wants switches indented, and the same pattern appears in `BlindGetPixelIndex`, `BlindSetPixelIndex`, `LevelsOfRow` and `PaletteEntries`.

I will re-run the formatter over the files rather than hand-edit indentation. Hand edits drift, and the next automatic pass would undo them. The formatter also applies other rules consistently: one-line bodies such as `PackEightFlags`, `DpiToPelsPerMeter` and `BlockSize` collapse onto a single line, and long argument lists, like the `ReferenceMap` call and the `PageCase` initialisers in the test suite, are reflowed to the wider column limit. Those files change alongside this one so the whole tree lands in one consistent state.

The place to be careful is the braced `case 1` block in `Resample`. The `break` has to stay after the closing brace of the outer `for` and inside the case's own block, so control does not fall into `case 4`. Re-indenting shifts every line in that block, and a misplaced brace would still compile. I will compare the token stream before and after, or at least confirm that only whitespace and line breaks differ. The same check applies to the `default:` block in `LevelsOfRow`, which has no `break` and relies on being last.

No new test is needed because nothing semantic changes. The existing parameterised page tests, covering 1, 4, 8, 24 and 32 bits per pixel, thresholds, dithering filters and crops, should pass unchanged. Those outputs are what pin this down. If the project has a formatting check in its build, it should now report these files as clean.